The map control keeps its calibration inside a private engine, and applications cannot work with it through the control. They cannot add or remove calibration points, restore a deleted point, clear or refit the calibration, convert between pixels and geographic or UTM coordinates, or save and read calibration sets through open text files and streams. Repainting is also inconsistent. Changing the calibration model refits without redrawing. Loading a calibration file can compose the picture before the model is fitted. Every calibration edit should be available on the control, and the picture should be redrawn exactly once after the fit.

Today the control exposes only a few calibration properties. `SetCalibModel` stores the model and refits, and its comment says "no repaint", so the picture keeps showing the old model. `LoadCalDataFromXML` builds a loader that calls `SetMapImgName` and copies `FMapImgWidth` and `FMapImgHeight` back to the engine, which then fits. If `SetMapImgName` repaints, which it probably does, the picture is composed while the calibration is only half read. Everything else, such as points, lines, conversions and writing, lives on `TCalibrationEngine`, and only the private `Engine()` reaches it.

The engine needs the map image's width and height for most operations, and only the control knows those and owns the repaint. So I will add thin public wrappers on `TGeoMap` rather than make `Engine()` public. Exposing the engine would push the size bookkeeping and the redraw onto every caller, and that is exactly how the current stale-picture cases arise. The wrappers cover adding and removing points, `RestoreLastDeletedCalPoint`, `ClearCalibData`, `Clear`, `RecalcCalibration` and the individual fits. They also cover quality and residuals, the latitude, longitude and pixel conversions, the UTM grid-line helpers, `Corners`, `Resolution`, and XML writing and reading on files and streams. A `SetName` override also sets the name that error messages quote.

The repaint contract needs to be stated per operation, because callers and tests will count on it. Editing operations repaint once. `SetCalibModel` goes through `RecalcCalibration` and so repaints once. Pure conversions and the individual `Calc...Calibration` fits never repaint. There are edge cases to document. The line form of `AddCalibPoint` throws under any model except `cmParabolicIp`, and then nothing changes and nothing repaints. The pixel form of `RemoveCalibPoint` repaints even when it removes nothing. `RestoreLastDeletedCalPoint` does nothing when there is nothing to restore for the current model. If it fails inside `AddCalibPoint`, the copy stays restorable. The UTM form requires the zone and hemisphere to match `UTMZone` and `UTMHemisphere`. Non-finite values and full tables return false. `Clear` also drops the map image and the trace, while `ClearCalibData` keeps the model, the file name, the caption and the restore copy.

Reading has three entry points: file name, open text file and memory stream. All of them need the same loader that loads the map image without painting and a single paint after the fit. I will put that in one private `ReadCalibration` that takes the engine call as a function. The file-name overload of `LoadCalDataFromXML` will then use it instead of its own lambda. Writing has a similar shared need. Corners and resolution must be recomputed for the current image size, and the engine's `MapFName` must be set to `MapImgFile` before anything is written. A private `EngineForSave` will do that once for every save path. The stream layout differs from the file layout: it has no UTM or ellipsoid elements and always has the resolution and calquads elements. That should be documented on the stream overload.

Besides the header, the implementation file for these methods has to be written. The existing file-name loader has to be rerouted through `ReadCalibration`. The doc comments on `SetCalibModel` and `LoadCalDataFromXML` need updating to the new repaint behaviour. The setter table in the state test currently expects 0 repaints for `CalibModel`, and that has to become 1.

Tests should pin the repaint counts: once per edit, zero for conversions, zero when `AddCalibPoint` throws on the wrong model, and once when the pixel-form removal finds nothing. Loading should paint exactly once, and that paint should come after the fit. A save followed by a load should round-trip through both the file and the stream layouts. A UTM zone mismatch should raise the documented error, and restoring after a removal should bring the point back.